The witness excuses a missed deadline whenever any single core was stalled while it was due. A thread that missed could have run on a free core, so real misses get waved through. The rule should change: only a stall of every core at once excuses a miss. A test that is excused should count only once some rerun passes, and a test excused on every run should fail.

Today the header comment says a test whose every failure is a miss overlapped by a stall is excused, and that scripts/test.sh runs it once more and counts it. Behind that, the stall account joins the stalls of each core, and any overlap on any core counts. That is wrong. We never know which core the missing thread ran on, and it can move. A thread at the output's priority moves to a free core, so a stall of other cores excuses nothing. Only a span where every core was held at once, such as a virtual machine's pause, surely held it.

So the excuse has to come from an intersection across cores, not a union. The joined list stays as the account of what happened. The retry rule tightens too: scripts/run-alone.sh reruns an excused test, and the test counts only once a run passes with all its checks. A test excused on every run was never judged, so it fails. I'm rewriting the class comment to say all of this. The probe tests should pin it down: a miss while a real-time spinner holds another core must fail, a test held always must fail after its runs, and one held only on its first run must pass on run 2.